The build embeds every PNG in the pictures folder, so a stale file the picture list no longer names ships unnoticed. A missing double-size copy only shows up as blur on high-density screens. The tests should catch both mismatches.

The embedded resources come from whatever PNGs sit in the pictures folder, while the code decides which files it actually uses from the list in `varnek::assets::pictureFiles`. Nothing ties those two sets together. A leftover file gets carried along silently. A forgotten 2x variant fails quietly: the picture still loads, just blurred on dense displays, so the existing pixel-colour checks would not notice.

I want one test that builds the expected name set from the list and compares it to the actual resource directory. For each entry I take every size from `fileSizes` and add its `fileName`, plus the double-scale name for the first size via `fileName(files, sizes.constFirst(), 2)`. That assumes each entry has at least one size and that only the first size needs a 2x copy; both are probably right but worth confirming against how the loader picks files. I then list `:/varnek` with `QDir::Files`, sort both lists, and compare them with `QCOMPARE`. A failure then shows only that the sizes differ or the first index where the sorted lists differ, not every extra or missing name. This needs a `QDir` include.